The note editor reaches the main window through optional callbacks that someone has to fill in after construction. When one is missing, middle-click editorial colours, the find-lines rerun and the previews silently do nothing. The editor should instead get a required host for everything outside it from the moment it exists, so no hook can be forgotten.

Today the pane layout builds the editor as `NoteEditor(session_, editHost_)`, and the editor's hooks, such as `showEditorialColors` and `rerunFindLines`, get wired up afterwards. Every call site has to null-check its hook. I'm replacing these with an abstract host interface implemented by the main window and passed in by reference. PaneLayout builds the editor, so its constructor and `BuildEditorPane` need to take that host and forward it. In the header, a forward declaration is enough. I prefer an injected interface over a bag of std::functions because the compiler then forces every hook to be implemented. The co-editor hooks become a port in the same way.

There is one knock-on effect. The editor's actions now join the registry after the panes are built, so the format bar can no longer resolve `actions.get(button.act)` when it is constructed. Each button should look its action up when clicked. A test should check that a format button triggers its action even though that action was registered after the layout was built.